Two assertions in the sample-run tests are written as single statements hanging off bare `if` conditions. Give those conditional assertions braces so the tests read clearly and build cleanly, even where a warning or style check flags braceless `if`. Test behaviour must not change.

In SampleRunsTest, the helper that captures a picture during a run checks `EXPECT_GT(waited_us, 0)` when `delay > 0`, as one statement with no braces. In AResizeDuringARunKeepsEveryHit, the loop over `core::path_store().main->head` is also unbraced. Inside it, an `if` with an initializer binds `h` to `n->hit()` and asserts with `EXPECT_TRUE(colour_near(...)) << h->x << "," << h->y`. gtest's EXPECT macros expand to their own if/else, so putting one under a braceless `if` invites dangling-else warnings. Some compilers, and probably the project's style checks, flag this. Braces remove the ambiguity.

I am adding braces around the two `if` bodies only. I am leaving the `for` unbraced, because its body is one `if` statement and the ambiguity sits at the inner `if`. The conditions, the streamed failure messages and the scope of `h` all stay the same, so no test result should change. The test suite still needs to build and pass as before.